Replacing or deleting a key whose line is longer than one read (1023 bytes) corrupts the INI file. Only the first part of the line is replaced or removed, and the rest stays behind as a line of its own, which can then read as a phantom key such as `x=phantom`. Deleting a section has the same fault. All three cases should remove the whole line. Separately, loading a target makes many look-ups, and each one opens and rereads the file. The file should be read once and the look-ups answered from memory, with exactly the results a file read gives.

ReadLine hands back at most INI_LINE_MAX bytes per call, so a physical line longer than that arrives in several pieces. Rewrite treats every piece as a line. When it finds the matching key inside the section, it writes the new entry and skips the piece with `continue`. The next piece is then analysed on its own and copied to the output. So `k=aaaa…x=phantom` leaves `x=phantom` behind. A section delete skips each piece it sees, but a tail piece that happens to look like a header would probably end the deletion early. The fix is to track whether a piece is whole, meaning its last byte is '\n'. When I drop a piece that is not whole, I also drop the pieces that follow until one is whole. That is a single `droppingTail` flag, checked before Analyze and set in the key-replacement and section-delete branches. A last line without a newline comes back not whole, but ReadLine then returns 0, so the flag dies with the loop.

IniPutEntry has a second path with the same fault. When the new formatted line has the same length as the old one, it overwrites the old line in place. It compares only the first piece's length, so a long line whose first piece is exactly 1023 bytes would be overwritten only partly, keeping its tail. I'll allow the in-place write only when the old piece ends in '\n', or when `getc` reports EOF right after it. The EOF case is an unterminated last line that fits. Otherwise the call falls through to the rewrite, which now drops the tail. Consuming a byte with getc does no harm, because `in` is closed straight after.

For caching, I want the in-memory look-up to be the same code as IniFindEntry, not a copy that can drift. I'll pull the body into a FindInLines template that takes a callable. The callable yields each line's LineInfo and position, or false at the end. IniFindEntry feeds it from ftell and ReadLine. The new IniLines feeds it from a vector of analysed lines. A template keeps the per-line call inlined, which std::function would not. Emulating a FILE over a memory buffer is another option, but it isn't portable.

IniLines::Read has one trap. LineInfo points into the line text, so the analysis can't run while the string is still being appended to, because a reallocation would leave those pointers dangling. I'll record offset and length spans first, then analyse once the text is complete. If ferror is set, Read returns false and leaves any earlier data in place. The data sits behind a shared_ptr to const, so copies share it cheaply and it never changes. Find returns 0 when nothing has been read, and it passes no linepos because positions mean nothing there. Size reports the bytes held, probably so the caller can judge what it keeps.

The header comment for the wide-string layer says it will keep a snapshot while the file's identity, size and time stamps are unchanged. That part lives elsewhere and still needs checking: every write has to go through the file and then either invalidate or reread.

Tests should pin these down. A long line replaced by a value exactly one read long (the in-place path) and by a short value (the rewrite path) should both leave only the new line and `after=1`. Deleting the section should take the whole long line. For the cache, lookups from memory should match IniFindEntry across mixed line ends, comments, quoted semicolons, duplicate sections, the unnamed section, split UTF-8, lines longer than one read, and an empty file.